Several problems remain in the record entry dialogs: the one-page dialog, the subfield editor and the table input. When a grid is scrolled by the wheel, the cell editor can end up over the title row or the row numbers, or over a cell that is no longer in view. An incomplete mask entry that has scrolled out of view must still block OK. Esc in a mask cell must bring back the whole stored value, even one longer than its mask, and must not close the dialog. A new radio row must store nothing unless the user clicks a button. A mask change or a radio click in the one-page dialog must mark the record changed. A right press must not add a row. The subfield editor's grid should look like the one-page dialog's, with a white bold title on grey and the current row's name in bold. All of this should also hold under a real window manager.

The subfield editor keeps its cell editor in place by calling placeEditor whenever the vertical scroll bar's value changes. Nothing follows the horizontal bar. Nothing checks whether the target cell is still visible or has slid under the title row. So after a wheel step the line edit, mask edit, radio panel or button can sit over the titles. It can even stay visible and focused over a row that is now hidden, and whatever is typed still lands in that cell. The table input probably has the same gap, since it also drops its direct scroll bar hookup. The one-page dialog has its own TCurrentNameDelegate for the bold current name and sets the fixed colour grey by hand. The subfield editor draws neither.

I don't want to add a second scroll bar connection to each form. I would rather have one shared follower that watches the grid and owns the list of editor widgets. It would clip their placement to the scrolled area, hide them when the cell is wholly covered and give back the focus when the cell returns. Each form only passes in its own fit and focus callbacks. For the same reason, the title row look and the bold current name move out of the one-page dialog into a shared helper, so the subfield editor calls the same code and the two grids cannot drift apart.

Marking the record changed also needs one path. In the one-page dialog the WsVarEdit textEdited handler compares the text and calls MarkChanged itself. That logic belongs in setCellValue, so that mask edits and radio clicks, which also go through setCellValue, mark the record the same way. The right-press case needs the dialog to look at the mouse button before it adds a row.

There are several edge cases. A value such as "12345" under the mask "9999" shows as "1234". If the user types over it and then presses Esc, the whole "12345" must come back, and that is what must be stored, in the one-page dialog, the subfield editor and the table input. An incomplete mask entry in a row that has scrolled under the titles must still be checked when OK is pressed. OK is refused with "Invalid data. Press Escape", and the cell is scrolled back into view with its editor and the focus, so that Esc then restores its value there. A new occurrence, or a table row added below the last, shows its first radio code checked. Pressing OK straight away must not store that code. Clicking the first button must store it as the user's value. When the copies' table is scrolled sideways, the first column sits half under the row numbers, and its radio editor must still show in the visible half rather than being hidden.

The tests need to pin down each of these: the row count staying at 4 after a right press; the one-page dialog's mask row keeping the dialog open on Esc and restoring "12345"; the grey and white pixels and the heavier ink for the current name in the subfield editor; the editor placement after wheel steps in three scrolled cases, including typing into a hidden row leaving the cell unchanged; the refused OK with exactly one message and an unchanged record; the stored occurrences of 910 for new radio rows; and Esc over an over-long masked value.

The scrolling helpers, for sizing the viewport to a grid extent, sending wheel steps and checking the editor against the shown cell, go into a shared support header, because the server-backed subfield editor tests use the same cases. Finally, a wrapper test reruns these cases on a real X display with a window manager, since focus and activation can behave differently there.